When a recording does not fully reach the server, a local copy of it may be saved on disk, but the panel never says so. In both the finished view and the error view, the user has no way to learn that a copy exists or where it is. The panel should name the saved path in both views and offer a "Show in Folder" button that opens the folder holding the copy. When no local copy was saved, neither the line nor the button should appear. Without this, a recording that survives only locally is easy to lose track of.

The session views file builds the panel's phase views. DoneView shows a title, a share-link row, an open button and a "New recording" button. ErrorView shows a message, a "Retry finalize" button that is visible only when the content offers it, and a "Dismiss" button. Each view rebuilds its state in refresh() from context_.state. The state already exposes localCopyPath(), an optional path that the test sets through setLocalCopyPath. Neither view reads it, so a saved local copy stays invisible to the user.

Both views need the same behaviour: a line with the path and a button that opens its folder. I'll write it once as a small widget, LocalCopyRow, following the pattern of ShareLinkRow. It holds the PanelContext, lays out a selectable, word-wrapped label and a "Show in Folder" button made with makeButton, and has a refresh() that hides the whole row when localCopyPath() is empty. Hiding the row as a whole keeps the button from showing when there is no copy, and the test depends on that. When a path exists, the label reads "Saved a local copy: " followed by the path. The test compares that exact text. Each view creates one row, places it after its main actions and before the closing button, and calls its refresh() from the view's own refresh().

To open the folder, the button handler reads the path again when clicked rather than caching it at refresh time, and does nothing if the path is gone. The copy might be a file or a directory. QFileInfo's isDir() decides which: a directory opens itself, and a file opens its absolutePath(). I considered selecting the file in the file manager, but there is no portable Qt way to do that. QDesktopServices::openUrl with QUrl::fromLocalFile is the portable choice. If openUrl returns false, no program handled the folder. I don't want to fail silently, and a dialog seems heavy, so I log a warning through logging::warning under "views" with the folder path. That requires including support/Log.h along with QDesktopServices, QFileInfo and QUrl.

There are some edge cases. The path could change while a view is already showing. That only works if something calls the view's refresh() when the state changes. The test sets the path after the done view is shown and then waits for the button to appear, which suggests it does, though I should confirm the state-change signal covers this field. Long paths wrap because of setWordWrap. The label is selectable by mouse, so the user can copy the path even if opening the folder fails.

The test should pin down three things. In the done view, no "Show in Folder" button exists without a copy. Once setLocalCopyPath is called, the button appears. A visible label shows the exact "Saved a local copy: …" text. It also captures a picture of the done view with the row for visual review. An equivalent check for the error view would be worth adding. I'd leave the actual folder opening out of the test because it launches an external program.